Two places decide whether another process belongs to the current user, and they decide it differently: the socket-holder lookup compares the owner of the process's /proc entry with the effective user, while the own-copies search parses the real user id. They should agree, using one shared check.

Right now `programHoldingSocket` relies on a file-local `ownProcess`. That helper stats the process's /proc directory and compares `st_uid` with `geteuid()`. The own-copies search does something else: it reads the "Uid:" line of `/proc/<pid>/status` and compares that real uid with `getuid()`. Since the two use different sources and different ids, they can probably disagree about the same process. I'll move the stat-based test into the process-ids support module as `runsAsThisUser(pid)`, next to `otherProcessIds`, which both callers already use. The pid-based signature lets each caller pass the pid it already has and drop its own path building.

In this file, the local helper and the `<sys/stat.h>` include go away, and the fd directory path gets built inline. The other caller loses `realUserOf` and the includes that only it needed. If a process exits between being listed and being checked, stat fails and the check returns false. Tests should cover three cases: a child process of this user is accepted, a pid that no longer exists is rejected, and the socket lookup still names the holder's executable.